The audio engine still includes the swivelo product's GlobalConstants header to get the filter cutoff span, the minimum filter cutoff and the fixed-mode oscillator minimum speed. The engine should depend on nothing from the product. Product code that uses these values under their current names must keep working.

Right now GlobalConstants defines FILTER_OCTAVES, MIN_FILTER_CUTOFF and OSC_FIXED_TYPE_MIN_SPEED itself, as plain const doubles. AudioMath and Osc read them from there, along with WAVE_OCTAVES_COUNT, which forces the engine to include the product header. WAVE_OCTAVES_COUNT already lives in EngineConstants and GlobalConstants only re-exports it. I'll do the same for the other three: move the definitions and their comment into EngineConstants as constexpr, and have GlobalConstants alias them. Copying the numbers into both places would be simpler, but they could then drift apart.

AudioMath and Osc switch to EngineConstants and drop the product include. The values 8.5, 50 Hz and 0.02 Hz must not change. hxassert stringifies its expression, so the death test's expected message becomes "exponent < EngineConstants::WAVE_OCTAVES_COUNT". The remaining product users still need a check that they compile against the aliases.